The engine supports only standard chess castling: the king must start on e1/e8 and the rooks on the corners, so Fischer-random (Chess960) positions can't be loaded, searched, or counted correctly. Positions given in Shredder-FEN or X-FEN should load, produce correct perft counts, and write back in a form that reads in as the same position.

Today castling rights hang on six fixed squares. CASTLE_SQUARES covers a1, e1, h1, a8, e8 and h8, castle_index hashes those bits with CASTLE_MAGIC into a 64-entry zobrist_castle table, and position_from_fen returns nothing, so it has no way to reject a castling field that is impossible. In Chess960 the king and rooks can stand anywhere on the back rank, and a magic hash over six squares cannot express that. I'd rather keep castle_mask but read it over the whole back rank (BACK_RANKS). The clear squares are then the homes of the unmoved king and its castling rooks. castle_rook picks the rook on each side of the king, castle_rights folds that into four bits, and zobrist_castle shrinks to 16 keys indexed by rights. Letters have to be parsed as KQkq, meaning the outermost rook, or as file letters, and position_from_fen should return an error string when a letter names no valid rook.

For the test I want the Chess960 perft suite loaded through position_from_fen, asserting a nullptr return, then checked at each listed depth that fits under MAX_NODES. Then I want the round trip: writing a Shredder-FEN position back with fen_of gives X-FEN, and reading that in must keep the key, castle_rights and the back-rank part of castle_mask. That matters because KQkq only works when the castling rook is the outermost one. I also require at least 120 checked depths so an empty data file can't pass.